The block inserter decides for itself how the insert looks for each target database. It picks the column quoting and the parameter types, and whether blob rows must go one at a time. It does this with kind checks such as "not Oracle and not MS SQL means Firebird". The script writer in the query thread repeats the same kind of branching for value literals. Every new target or rule means touching several places that can drift apart. The wanted outcome is that the inserter takes all per-target SQL decisions from one per-database description. The statements, script lines and parameter declarations it produces must stay the same.

Right now the inserter file carries its own helpers. JoinColumnNames quotes each name with QuoteName and, towards Oracle and MS SQL, wraps it in double quotes. InsertParamNames builds "Val_" names or "Val_C" plus the column number, made unique without regard to case. InsertStatement puts these into "INSERT INTO t(" CR LF ... ") values (" CR LF ":p,..." ")". DeclareParam sets size, precision and scale, and picks ftString, ftBlob or the timestamp mapping between Firebird-like and other kinds. Prepare also hard-codes that an MS SQL target with a blob column drops the array DML size to 1. The query thread's ValueLiteral has the same Oracle/MS SQL/Firebird branching for timestamps, booleans and hex bytes.

The cause is that knowledge about a database kind is spread through transfer code as kind comparisons. The IsFirebirdKind helper is itself a guess that any kind other than Oracle or MS SQL is Firebird. I'm moving these decisions into a dialect object per target kind, TSqlDialect. It has a subclass per database; the MS SQL one overrides ColumnName to always quote, the timestamp and bytes literals, and InsertsBlobsRowByRow. The query thread holds the target and source dialects. So Prepare asks run_.TargetSql() for InsertStatement, Quote, ColumnList and DeclareParam, which it passes run_.SourceSql(). It asks InsertsBlobsRowByRow instead of comparing with kDbKindMsSql. InsertParamNames becomes a static on TSqlDialect, since it does not depend on the kind.

I could keep the free functions and just pass a kind-to-dialect lookup into them, but that leaves the branching in place and leaves two homes for the same rules. I'm keeping the free DeclareParam with its kind arguments, though, because other callers and tests probably use it. It now makes dialects for both kinds with SQL dialect 3 via MakeDialect and delegates, which matches the old default dialect of 3. The header comment shrinks to say exactly that. JoinColumnNames, InsertParamNames and InsertStatement leave the header. Any remaining callers need a look and must move to the dialect methods. The includes of SqlNames.h here, and the value-conversion includes in the thread file, go away with them.

On edge cases: the script head used run_.QuoteTarget for the table, and now uses target.Quote. I have to make sure both quote the same way, including the SQL dialect the connection reports, which used to come from DBTarget->SqlDialect(). The same goes for the prepared statement, whose table and column quoting used that dialect. So the thread's dialect must be built with the target's real SQL dialect, not a fixed 3. The old JoinColumnNames skipped extra quoting when QuoteName already returned a quoted name. The MS SQL ColumnName goes through QuotedAlways, and I need to check it does not double the quotes. The timestamp rule must keep its three cases. Firebird-like to other gives ftDateTime, other to Firebird-like gives ftTimeStamp, and the same family leaves it ftUnknown.

Other parts must change with this. WriteScript takes its literals from the target dialect instead of the removed ValueLiteral. That covers NULL, TRUE/FALSE for Firebird booleans, Oracle TO_TIMESTAMP and HEXTORAW/EMPTY_BLOB, the MS SQL 'T' separator and 0x hex, and Firebird's cut to four fraction digits. The Oracle and Firebird dialects need matching overrides.

Tests should pin down the exact insert text with its CR LF breaks and ":Val_" names for each kind. They should also cover the "Val_C" fallback and the uniqueness suffix for names that clash only in case, and quoting of mixed-case names towards Oracle and MS SQL. DeclareParam needs checks for each source/target pair on timestamps, strings with size, blobs, and precision/scale carried over. One more test checks that an MS SQL target with a blob column sets the array DML size to 1 while Firebird does not.